Formatting and clipboard actions in the WYSIWYG view damage the markup. Pasting back something copied in the view gets the engine's rendering of it, with computed styles, rather than the page's own nodes. Bold or italic over a selection that already holds strong or em elements takes those elements apart. Wrapping a selection in an element changes the plain spaces beside it. Each of these should leave the existing markup as the user wrote it, so that saved books stay clean.

Today Paste first calls NarrowWholeBlocks so that the engine's paste over a triple-clicked selection does not merge the next block into the first. Then it runs the engine's Paste command. RunCommand sends every command, Bold and Italic included, through ExecCommand. WrapSelection builds its markup from GetSelectedText and hands it to the engine. In each case the engine decides what the markup becomes. In the page script I am adding a copy path that puts the selected page nodes on the clipboard with a marker. The page's paste handler can then insert those nodes itself, and it narrows whole blocks for any other paste. Because of that, Paste should only run the engine command, and NarrowWholeBlocks can go from Scripts. For Bold and Italic I route to Scripts::Emphasis through RunBlockScript and return early. The header says it returns "engine" when the engine should run the command, and RunBlockScript probably handles that fallback, but I still need to confirm it. WrapSelection first tries WrapSelectedText. That script returns "0" when there is no selection, and in that case the existing text-based path still runs.

Tests should cover several cases. Copying and pasting bold text inside the view should keep a single strong element. Bold over a run that partly holds strong should leave that element in place. Wrapping a word should keep the plain spaces on either side. A paste over a triple-clicked block should still land inside the first block.